The recorder opens its receive socket with its own copy of the socket, bind and setsockopt sequence, because the shared receiver helper always prints the standard bind failure message. The recorder's bind message has two spaces before the error text. The recorder should use the shared helper while keeping that exact message.

Today openReceiver creates the IPv4 UDP socket, binds it to the port on all addresses and sets SO_RCVBUF, printing each failed call's message to stderr. The bind message is a fixed literal, "%s: bind() failed, %s\n". Recorder::openSocket repeats the whole sequence for one reason: its kBindFailed has two spaces before the error text, and that output has to stay the same. I want openReceiver to take the bind format as a parameter. The default is the shared kBindFailed in the header, so the other receiving tools keep the same call and the same output, and the recorder passes its own string. The shared default has to be declared before the function's declaration. I considered a flag for the extra space, but that is clumsier than passing the format, and the format still receives the program name and then strerror.

After this change the recorder no longer needs kSocketFailed, kSetsockoptFailed, or the arpa/inet include. Those only served its private copy. Its socket() and setsockopt() messages already match the shared ones. A test should bind two receivers to the same port and check that the recorder prints the two-space message and another tool prints the single-space one.